The scripted show-run test drives the show on whatever display the DISPLAY variable names, and it types keys and moves the pointer there. When other tests run in parallel on the same shared display, those synthetic key presses and pointer moves can land in their windows and disturb them. The run can also affect itself through input from neighbours. The test should drive the show on a display that belongs to that run alone. It should no longer depend on DISPLAY being set, and it should skip cleanly when no such private display can be provided.

Right now `ScriptedRunUnderTheTestDisplay` skips when DISPLAY is unset. Otherwise `RunShow` forks the program again as the show, and the child inherits the parent's DISPLAY. The parent then calls `XOpenDisplay(nullptr)` on that same display to take the script's steps, presumably by injecting input. So everything the script types or moves goes to the shared server. Any other test's window on that server can receive it, and the show can receive input meant for someone else. The fault is that the display is shared, not the script itself.

My fix is to start a private Xvfb for each run. I'll tie it to a small RAII holder so the server is killed and reaped however `RunShow` returns, and that function has several early returns. To avoid races over display numbers I'll use Xvfb's `-displayfd` option. Xvfb chooses a free number and writes it to a pipe, and I read it back and build the name as ":" plus that number. I'd rather not pick a number myself and probe for lock files, because two parallel runs could pick the same one. I'll pass `-nolisten tcp` and a 1920x1080x24 screen, and send the child's stdout and stderr to /dev/null so the server's chatter stays out of the test output. The holder is constructed before the fake DMX widget and before the readlink of /proc/self/exe. If the name comes back empty, because pipe failed, fork failed, or the read got nothing when Xvfb failed to exec, `RunShow` returns the default `ShowRun`, the same way its other failures do.

The name has to go to both sides. In the show child, next to the TMPDIR and SDL settings, I set DISPLAY to the private name so the show's window opens there. In the parent, `XOpenDisplay` takes the same name explicitly instead of nullptr. That way the script's input and the show's window live on one private server. The test's guard changes too: it no longer needs DISPLAY. It needs Xvfb on the PATH, which I check with `command -v Xvfb` through `system`, and it skips with "no Xvfb" otherwise.

A few edge cases need care. If Xvfb dies before writing, read returns 0 or -1 once the write end closes, so the parent must close its own copy of the write end before reading, or read would block forever. In the Xvfb child, the forked process shares the parent's descriptors. I close the read end there and let the write end survive exec so `-displayfd` can use it. `atoi` on the buffer tolerates the trailing newline. The destructor sends SIGTERM and waits only when Pid is positive, so a failed fork leaves nothing to clean up. If fork succeeds but nothing is read, the destructor still terminates and reaps the child. The test depends on GLX or software rendering working under Xvfb. That probably holds, since the comments already assume software rendering, but it needs a check.

The existing scripted test is the check. It should pass with DISPLAY unset and also when several copies run at once on one machine. Each copy should get its own frames and contact sheet with no stray input from the others. It should skip rather than fail when Xvfb is missing.